When a window opens a long sound for the first time, the engine's derivative and sonogram rows and the held image columns are made in freshly allocated memory. That memory gets first-touched page by page while the run writes into it, which slows the first opening compared with later ones that reuse kept room. I want the first opening to cost about the same as later openings. The rows, the held columns and the picture must stay identical, value for value and pixel for pixel, whether the room is new, kept from the same file, or grown from a shorter file.

Right now PrepareRows grows deriv_rows, sonogram_rows and sonogram_pending as std::vector: it reserves through run_memory::Reserve and then resizes. The resize zero-fills the new elements on the run's thread. The image columns get their room later, on demand. So the first run pays for zeroing and for faulting in every new page as it goes. A later run of the same file reuses the room, and ReleaseFrameData with giveBack frees it through release(..., true).

My plan is to make the rows zero rooms: memory mapped anonymously, which already reads 0 (on Linux, and calloc elsewhere), so nothing needs to be written to clear it. Growing one hands back the newly added range. I then collect those ranges together with the spare capacity that CKX_FeatureImage::Reserve now returns for each shown image. A Populator maps all of them on its own thread, a huge page of each range at a time, while the run computes. I prefer a background pre-fault to touching the pages up front in PrepareRows, because that would just move the cost earlier. For the columns I reserve frames_allocated, or min(frames_allocated / 5, 633) under save_memory, and only when draw_images is set and the images are not reduced. If no thread can be started, pages simply fault in as they are written.

The mapping thread must never overlap a reallocation or a release of that same memory. So I call row_mapping.Wait() before growing in PrepareRows (Start also waits), before releasing in ReleaseFrameData, and at the top of BuildImages before columns are made in the reserved room. The header declares the Populator after the rows so it is destroyed first. The other places that touch these rows, such as ClearUnwrittenRows and SonogramRow, probably need a check that they index the new room types the same way the vectors were indexed. Empty or null ranges are dropped before the thread starts.

A test should open a sound in a fresh window and again after reopening, including growing from a shorter file. It should compare derivative and sonogram rows, held columns and the picture byte for byte across these openings.